The HTML editor has no way to view or edit a site's settings: the output folder, the assets folder, and the subfolder, link and check choices. Users have to edit the site file by hand. They want a File menu command that opens those settings for the open document's site. It should create the site file when none exists, and it should work from the keyboard alone.

The File menu of frmHTMLEditor ends with Batch build, a separator, then Exit. Nothing in the window reaches the site file. The controller owns the workflow and the window only hosts dialogs. So the decisions belong in HtmlEditorController::siteSettings(): find the document's folder, look for the site file upward, offer to make one here or pick another folder, and fall back to defaults if the file cannot be read. The window only needs a menu command and a way to show the modal dialog. Doing the logic in the slot would bypass the HtmlEditorView interface and make it hard to test.

I'm adding mnuFileSiteSettings after Batch build, before the separator. The slot checks commandAllowed() first, like the other commands, and then hands off to the controller. I'm also implementing the new view override editSiteSettings, which wraps the editor in a frmSiteSettings and runs it through m_ui.runModal, so tests can step through the modal. The header needs the action and both declarations. The real file dialog probably also needs a showFolder implementation. The menu caption test needs the new entry added. A keyboard test should cover the tab order, Browse giving a relative assets path, Escape prompting, and Enter saving the file.